Two registry tests each carry their own copy of the SQLite integrity check, and the copies have drifted. One opens the database read-only and the other has no busy timeout. Tests that kill or race processes over the store need one dependable check that behaves the same everywhere.

Right now this test has its own `integrityCheck`. It opens the database with `SQLITE_OPEN_READONLY`, sets a 5000 ms busy timeout, and returns the first row of `PRAGMA integrity_check`, or "cannot open". The other test's copy opens with `SQLITE_OPEN_READWRITE` but sets no busy timeout. So each copy has a different weakness. A read-only handle probably cannot recover a log left behind by a killed process. A handle with no timeout can fail while another process holds a lock. I want one version that does both: opens for writing so SQLite can recover, and waits up to 5000 ms.

I won't pick one copy and patch it in place. I'll put a single inline function in a shared test header under `tobrel::test`. Both files include it and pull it in with a `using` declaration, so every call site keeps compiling unchanged. Because the function is inline and header-only, the build setup probably needs no change, but that still needs a look. The shared header should include `sqlite3.h` itself. The tests should still report "ok" after a writer is killed mid-run, and should not return "cannot open" while other processes hold the database.